The simulated line answers every request, whatever baud rate or character format the master uses. A scan that tries several rates and formats would therefore find the simulated drive at all of them. Wanted: simulated drives that stay silent when the master's settings don't match theirs, as real drives do.

Today SimulatedLine::respond takes the mutex, works out the character time from m_settings, and asks m_protocol for an answer from each drive. It never checks whether the master's settings are the ones the drives listen with. So when the master changes baud rate, data bits or parity, the drives still answer. A scan that tries several rates and formats would see the simulated drive at every one. I'll give the line a separate record of the drives' settings, set under the mutex. Once that is set, respond returns an empty reply list whenever m_settings differs from it. That is how a garbled request looks on a real line.

Replacing m_settings is not the answer, because m_settings still times the replies and must stay the master's side. On a pseudo-terminal the data bits and parity are forced to 8 and none, so the server there can only report the baud rate. That needs a baud-only comparison mode. When nothing has been set, behaviour stays as it is, so existing tests keep passing.

The simulated port sets the drive settings from the options. The simulate command sets them with baud-only on. The pty server needs to copy the client's termios output speed into the line settings before calling respond.

Tests should pin down three things. A mismatched baud gets no reply. A mismatched parity gets no reply under a full compare but is ignored under baud-only. A matching configuration still gets its answer.